At start-up the driver reads its line settings file (QELPRV01.INT for line 1) from whatever has that name. If the name is a FIFO, the start-up hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. If it is a large or foreign file, such as a log or a binary, it is read in full and every illegal line is logged, so one mistake floods the host's log.

Wanted:
- Only a regular file, or a link to one, is read.
- Anything else is reported as a missing file, with its own log line.
- Each start-up costs bounded time and produces a bounded log.

Today the settings file is opened by name through the platform's open and read in pieces of at most 255 characters until the end. A folder under the name opens on Linux, and the existing Readable() check catches it because the first read fails, so it is logged as kNotFound. That check only works because a folder read fails. A FIFO never gets that far: the open itself blocks until a writer appears. A link to /dev/zero opens and reads without end, producing NUL pieces forever, and each piece is logged as an illegal line. Even an ordinary large file costs time and log lines in proportion to its size.

The type check therefore has to happen as part of the open, not after a read. I plan to give the platform's open_file an out flag that says the name exists but is not a regular file, in which case nothing is opened. SettingsFile keeps that flag in a member declared before file_, so it is set when the open runs in the initializer. ReadLineSettings then logs "QelPRV : Init File %s is not a regular file, taken as not found !" and returns, leaving the trailer timeout at its default. Links have to be followed: a link to a regular file is read as that file. A dangling link simply fails to open, so it keeps the plain not-found line. How each back-end decides what counts as regular still needs a look on both platforms.

For size, I cap the bytes taken at 64 KiB rather than counting lines. Pieces are already bounded at 255 characters, so a byte cap bounds both time and line count. The next refill asks for no more than what is left. When nothing is left, one extra byte is probed: only if it arrives is the file marked cut. A file of exactly 64 KiB must not produce the cut line.

Logging is capped separately. The first 20 illegal lines are logged one by one, and the rest are counted and reported in one summary line. Every line inside the limit still takes effect, so a key line after the twentieth illegal one is still accepted and logged. A value below the 100 ms minimum counts as one of the illegal lines. When the file is cut, the summary comes first and the cut line after it.

The folder test becomes a table of cases, each with its own expected log and ticks. On every platform, a folder gets the new refusal line. Outside Windows, a FIFO made with mkfifo, links to /dev/zero and to a folder are all refused, a dangling link gives kNotFound, and a link to a real file applies 250 ms as 25 ticks. Each case clears the name with remove_all first, and the name is removed once more after the last one.

A second table pins down the bounds:
- Exactly 20 illegal lines produce no summary; 21 produce a summary of one.
- A low value followed by a later key line shows both the counting and that the later key still applies.
- A key line ending exactly at 64 KiB is accepted with no cut line.
- When the limit falls after "MSG_TRAIL", the partial line counts as illegal, the key is lost, and the cut line appears.
- A megabyte of NUL bytes ends after 20 shown lines, a summary of 238 more, and the cut line.